Every time the program starts, a window with a saved place opens higher on the screen than where it was closed, by about the height of its title bar, so windows creep upward from one session to the next. Placement saved at close should bring the window back exactly where it was and at the same size, whatever frame the window manager draws around it, and whether or not that frame exists yet when the window is restored. Users who arrange their windows expect them to stay put between runs.

Today OwnerFrame builds a TWindowRect from m_owner->x(), y(), width() and height(). In Qt, x() and y() are the frame's top-left, while width() and height() are the client area's. So what gets stored mixes two systems: a frame position and a client size. The constructor's initial m_normalBounds, RememberNormalBounds, SavePlacement and RestorePlacement all use this rect. On restore, RestorePlacement resizes the window and then calls move(r.left, r.top) before the window is shown. At that point no window manager frame exists yet, so the frame position is taken as the client's. Once the window is framed, the client ends up where the frame used to be, which is higher by the title bar height. The error adds up at every start.

The fix is to store and restore the client area only, with its position and size both taken from geometry(), because that rect means the same thing before and after the window is framed. I'll add OwnerPlace for this and use it everywhere a place is remembered or restored. OwnerFrame stays, but it should really return frameGeometry(), because its remaining purpose is to snap against the work area. For that the whole outer box is what matters. The header comment describing the stored keys also needs to say they describe the client area, not the frame's position.

On the restore side, calling move() would again set the frame position. So when the place is applied, which happens when m_keepLocation is set or when KeepOnScreen changed the rect, I'll call setGeometry(left, top, width, height). That places the client area directly. When the place is left alone, only a size change calls resize(). That keeps the current rule that a window stays wherever its creator put it unless a stored or on-screen place differs. m_normalBounds then takes the restored client rect as before.

One edge case is KeepOnScreen, which now receives a client rect rather than the frame. Its slack of a few pixels should probably absorb the difference, but the title bar could sit slightly above a work area's top. That is acceptable, though worth keeping in mind. Settings files written before this change hold frame positions. Those windows will open one title bar higher once and then stay put.

Tests that position a window with move() and expect the stored place to match need to switch to setGeometry, and they should compare geometry().topLeft() rather than pos(). A new test should close a framed window at a known geometry and reopen a frameless one, checking that its geometry equals the closed rect. That is the property at stake: the restored place must not depend on the frame.